Every settings section's defaults, comment keys and place in the ini file are checked separately in each feature's tests. The alert message tests, the MQTT event tests and the headless alert and MQTT runs each read the written file back and assert the section order, the comment keys and the default values in their own way. These overlapping checks drift apart and break together whenever the section order changes. Each section's defaults and layout as a first start writes them should be checked in one place, alongside every other section. The feature tests should keep only what the shared check cannot cover.

Today the alert message test file has two settings tests. settingsSectionWrittenOnceAfterTheOthers writes a Mqtt section and then calls AlertsSettings::writeWhenMissing twice. It reads the raw file and asserts that [Alerts] comes after [Mqtt], that it appears once and that "\r\nPort=" appears once. For a list of keys it asserts that every key has a ";"-prefixed comment key placed before "\r\nHost=". It also checks that a hand-written section with only Host gains Port=2575 and keeps its own Host, with writeWhenMissing returning true and then false. settingsReadWithRangesAndDefaults first checks the defaults: not enabled, Port 2575, AckTimeoutSec 5, RetrySec 5, WatchdogSec 30 and SendingApplication "HALVANE". It then writes values out of range and checks how read clamps them.

The same things are asserted again elsewhere. The headless alerts run checks that [Alerts] follows [Mqtt] and that [Mqtt] follows [Escalation], and it loops over comment keys. The MQTT event tests compare the whole written Mqtt section line by line. The headless MQTT run has a tangle of lastIndexOf conditions about which section may follow [Mqtt]. Each file encodes its own idea of the section order. When a section is added or moved, several tests fail for one reason, and their expectations can disagree. Checking every section's keys, comments and defaults in one test, and the order among sections in one place, keeps the rule in a single spot.

For this file I plan to drop the section-writing test entirely, along with the QFile include it alone needed. I will cut the defaults half of the read test and rename what is left to settingsReadWithRanges. What stays is what a shared layout check cannot express: Port 70000 is not cut to 16 bits but falls back to 2575, a zero AckTimeoutSec becomes 5, and a Host makes enabled() true. The test still calls writeWhenMissing first so that read works on a file shaped like a real one. A comment there will say where the defaults are checked now, and the header comment will say the file covers the section's ranges.

I also considered keeping the defaults assertions here as cheap redundancy. That duplication is exactly the drift I want to remove, so I will not keep them. The hand-written-section behaviour, where missing keys are added and present values are kept, is also leaving this file. I need to confirm that the shared section test covers completion of an incomplete section, including the true-then-false return of writeWhenMissing, or that case loses its coverage.

The other files change in step. The headless alerts and MQTT runs keep only the Host-is-empty read that proves reporting starts off. Their comments will point to the order check in the open-calls window test and the key check in the settings-sections test. The MQTT event tests lose their two section tests and the fileLines helper, along with the Cp1251 include it needed. The ward server test swaps its local Station and send helpers for a shared DisplayStation. I still need to check that DisplayStation offers the same bind and heard behaviour.

The shared test should pin down, for every section, each key with its comment key written before the values, the default of each value, and that a second start writes nothing more. The order check should pin the relative positions of the sections, with [Alerts] after [Mqtt] and [Mqtt] after [Escalation]. Here, the remaining test must still assert the clamping results exactly as before.